When the first part of a file doesn't compress, the archive writer stores the whole file uncompressed. This is wrong for files like a database whose opening pages look random but that hold text later on. Those files should still get compressed. Files that really are random all the way through should still be stored cheaply, without paying for a full compression pass.

Today writeEntry feeds the first kTrialBytes to the Lh5Encoder. If that trial block does not shrink, it decides to store the file as -lh0-, so the rest of the file is never looked at. My plan is to store the file and judge the rest as it goes by. For that, AtomicOutput::copyFrom needs a way to show each chunk it reads to a caller-supplied check. The check can answer false and stop the copy. copyFrom then returns that answer, so the caller can truncate and compress the whole file instead. An inspector only sees bytes if they pass through the buffer, so I have to skip the copy_file_range path whenever one is given, just as when a CRC is wanted. I'm using a std::function, defaulting to empty, which keeps existing callers unchanged.

When the copy stops early, pos_ has already been advanced by the full length, so I must subtract the length still uncopied. The rejected chunk was never flushed, so it must not reach the CRC. A test should confirm three things: a false answer stops the copy with the position pointing after the last chunk actually written; a copy that is never stopped returns true; and the CRC covers only the bytes that were written.